Opening a netCDF source goes wrong in several quiet or confusing ways. A value attribute stored as text, such as a _FillValue of "-999", is treated as missing, so the file is decoded as though it had no fill value. A cut or damaged classic file can read its data as zeros, or take minutes before it fails. Messages from the netCDF library do not say which part of the file was being read, and they print file and variable names raw, control characters included. The reader should refuse such files with a clear message instead, and the caller should be able to tell an attribute refusal apart from other failures.

At present `numbers` returns an empty result for any attribute of type NC_CHAR or NC_STRING, just as it does for a missing one. So a scale_factor or _FillValue written as text is silently dropped, and `makeNcDecoding` goes ahead as if the attribute were absent. The data then comes out unscaled, or with fill values counted as real ones. I want such an attribute to count as present. It should carry its text, with a flag that marks it as text and holds no numbers. A checking step, `checkNcValueAttributes`, can then refuse it by name and show the text it holds. The same step also refuses a wrong count of values, a non-finite value where one is not allowed, and a scale_factor of 0.

That check runs before `makeNcDecoding` and not inside it, so the caller can tell the cases apart. A refusal over the attributes sets `out.attributesRefused`, while a plain decoding failure does not. `openNcSource` resets `out` to an empty NcSource on failure, so I have to carry `attributesRefused` across that reset, as `variableUnclear` already is. The time axis works the same way. After `decodeMonthlyAxis` succeeds, `monthsInWrittenYears` can still reject the months, and I mark that as refused too.

For damaged files, letting nc_open run first does not help. The library may read a cut file's data as zeros, or spend minutes on a huge damaged count. So before nc_open I run `checkClassicFile` on the path, which compares the header with the file's size. NotClassic and Sound go on to nc_open. BadFillValue counts as an attribute refusal. Damaged, Truncated and Unreadable simply fail, and I take it that the check has already written `error`. I spell out every enum value in the switch with no default, so a new one gets a compiler warning.

For the messages, NcFile gains a context string, which starts as "its header". Before each stage of the read I set it: the dimension, then the coordinate values with the variable name, the time axis, the type and attributes of the variable, and how the variable is stored. I expect `ok` to add this context to the library's status text, but nc_status still needs a look to confirm it. Every path and name I put in a message goes through `shownPath` or `shownText`. That includes the "is not a netCDF file" text in `contentProblem` and the missing-coordinate message, so odd bytes in names cannot reach the terminal raw.

`readCoordinate` calls `numbers` for scale_factor and probably add_offset, and those could now come back present with text and no values. The code after that call must check `isText` or the values size before it reads values[0], so I need to look at it. The same goes for anything else that reads NcNumbers without going through the new check.

Tests should pin down several cases. A text _FillValue or scale_factor is refused, the message quotes the text, and `attributesRefused` is set after `openNcSource` returns. A valid_range with one value, a NaN scale_factor, and a scale_factor of 0 are each refused. A truncated classic file fails at once with no zeros read. A bad fill value in the header sets the refused flag. A variable name holding a control character comes out escaped in the message. And a normal file still opens, with the same decoding description as before.